The help page that lists the tags for the dynamic PS/RT text has no entries for music/speech switching from Sundial. An operator reading it learns the TA and TP on/off tags and the PTY tag, but nothing about turning M/S on (music) or off (speech). The page should also list "<M/S1>" (music, M/S on) and "<M/S0>" (speech, M/S off) in the same style as the TA/TP entries, with the PTY entry still last. All rows and the three link buttons below them must still fit on the page without overlapping.

The help page builds its rows from kRows, a table of tag, description and y position sized by HelpPage::kTokens. Today it has ten rows spaced 20 pixels apart, except for a 19-pixel step from 68 to 87, from 8 down to 187. The two-line "<PTYn>" entry sits at 207, and the mail/web buttons are placed at y 240. The comment above the table says the tags are written the way the tag filters take them out of the dynamic PS text. Before I write "<M/S1>" and "<M/S0>" here I should check that the filters really recognise that exact spelling, slash included. Otherwise the page would advertise tags that go on air as plain text. Any button that copies a tag would also hand out the wrong text.

Two more rows will not fit at the current pitch. I could grow the page, but its size probably sits in shared layout code, so I tighten the spacing to 17 pixels instead: 8, 25, 42 and so on, with the new M/S rows at 178 and 195 right after the TP rows. PTY stays last at 212, because kPtyRow is computed as kTokens - 1 and the code that copies a real PTY tag in place of "<PTYn>" depends on that. kNowPlayingRow stays 5, since %NPFile% keeps that index. Because PTY wraps onto a second line, I move the link buttons down from 240 to 246 so they clear it.

kTokens lives in the header and has to go up by two, or the table will not compile. The loop that disables tokens from kFirstTag onward should cover the new rows automatically, but I want to confirm that kFirstTag and any per-row arrays still line up. A test should check three things: both M/S rows exist with their exact tag text, PTY is still the last row, and no row's bottom edge or the buttons' top edge overlaps the next element.